Card anomalies come back today only as finished text lines. Nothing says which recording a line belongs to or what sort of problem it is. A report page is wanted alongside the export, and it needs to group and present clock set-backs, invalid starts and damage. The card listing must keep printing exactly the lines it prints now.

Right now findAnomalies fills CardAnomalies::lines with strings. Each one is a recording label, a colon, and the description. Unreadable header blocks that fall in no recording get a line ending ", in no recording". That is fine for the listing, but a report page would have to parse the text back to find the recording and the kind. So I'll keep the printed text and put the recording index and a kind beside it. The index is -1 for anomalies that sit in no recording. The kind is one of clock set-back, invalid start or damage. A repeated start counts as a clock set-back, the same as an overlap with the previous recording. Missing magic, unreadable headers and foreign runs all count as damage.

The add helper in the anomaly finder needs to take the kind. The out-of-recording push has to build the whole record. listCard should print anomaly.line, which keeps the listing byte-for-byte the same. The export path will probably use the kinds once the page exists. A test should check that the listing text is unchanged, that each kind is assigned correctly, and that an unreadable block outside every recording gets recording -1.